The status grids (digital inputs, digital outputs, errors and debug) never get connected to the parameter tables held in the core, so they stay blank and show no lamp colours. The main form needs to bind each grid to its table and give it the right lamp rule. Errors should light only while the module is online. The grids then have to be built empty until the module is identified, because the layout is only known after that.

The main form already holds panel1_, errorsPage_ and servicePage_, and each page exposes its string grid. Nothing binds those grids to core_.tables, though, so no rows come from the tables and no lamp colouring happens. I am adding a buildTables method to TForm1. It creates one ParamGrid per grid, passing the table id (DigInputs, DigOutputs, Errors, Debug) and a lamp policy: NonZeroLime for inputs, Bit0Red for outputs, NonZeroRedWhileOnline for errors, and none for debug. Errors also gets a lambda that reads core_.flags.moduleOnline, so the lamp follows the live state instead of a value copied once. It then calls Identification(core_).buildTables() to build the tables empty, since the layout depends on identification.
</p>
The ParamGrid objects are created with new and the pointer is dropped. That is probably fine if the constructor parents itself to the grid widget, but I need to check its ownership, or they leak. Two more things need a look. The new method has to be declared in the header and called once after the pages exist, and calling it twice would double-bind the grids. A test should check that the error lamps turn red only while moduleOnline is set, and that the grids are empty before identification.